The RADIUS test request builder does not build cleanly under GCC 12 at -O3. The compiler complains that appending bytes to the end of a vector that was brace-initialised with a few header bytes writes past its end. This happens in the packet builder and in the EAP Identity and EAP-MD5 response helpers. The code is correct; the warning is a false positive. It still stops the optimised test build wherever warnings are errors. I want these helpers to compile without that warning at -O3 and to produce byte-for-byte the same packets as today.

Today `Build()` starts from a four-byte vector holding the code, the identifier and two zero length bytes. It appends the authenticator, the attributes, an optional Message-Authenticator slot, and then the trailer. After that it patches the length at indices 2 and 3. `EapIdentity` and `EapMd5Response` work the same way: they brace-initialise a short header and append the identity, or the value and then the name, with `insert` at `end()`. GCC 12 at -O3 inlines that range insert and seems to reason about the original initializer-list capacity. It then reports a write past the end. The code is fine. I need to avoid the pattern that sets off the analysis, not fix a real bug.

I can see two shapes that would probably quiet it. The first is `reserve` before the insert. The second is to grow the vector with `resize` and then `std::copy` into the new tail. `reserve` may well not help, because the warning comes from the insert path itself. Growing with `resize` is already used here for the Message-Authenticator padding and draws no complaint. So I'll write a small file-local `Append` helper in an anonymous namespace that resizes `to` and copies. It works on any range through `std::size`, `std::begin` and `std::end`, so spans, `string_view`, vectors and arrays all fit. The offset is cast to `std::ptrdiff_t` so the iterator arithmetic stays sign-clean. It needs `<algorithm>`, `<cstddef>` and `<iterator>`. A comment next to the helper records why it exists, so nobody puts the insert back.

The edge cases: an empty range resizes by zero and copies nothing. Copying `char` from the identity `string_view` into `uint8_t` converts each byte, just as the insert did. Order matters, because `ma_at` is read from `packet.size()` after the attributes go in, so the appends must run in the same sequence. Existing tests should already compare the built packets, and they are the real check that nothing changed. A build at -O3 with GCC 12 shows whether the warning is gone.